The region entry dialog names its fields after the generic form controls: m_edit1 through m_edit4 and m_comboBox1. Anyone reading Button1Click or open() has to look back at the grid layout to learn which edit holds the name, which the "Breite" and "Länge" coordinates, and which the export good. Mixing up x and y or name and export good would be easy. The members should carry names that say what they hold. The dialog's behaviour, object names and layout must stay exactly as they are.

Today the dialog builds four QLineEdit members and one QComboBox, all named by position. m_edit1 is the region name, m_edit2 and m_edit3 are "Breite" and "Länge", and m_edit4 is "Exportgut". m_comboBox1 holds the terrain list from RegionEntry::terrains(). The only place this mapping is written down is the grid layout, where each label sits above its control. In Button1Click, m_edit2 feeds region.x and m_edit3 feeds region.y. That is correct, but it cannot be checked without going back to the layout. That gap is the whole problem: there is no bug, only code that invites one.

I will rename the members to m_name, m_x, m_y, m_exportGood and m_terrain. In the header I will add a short comment beside m_x and m_y with their German captions, "Breite" and "Länge". The x/y names follow the EnteredRegion fields they fill, and the comments keep the link to the on-screen text. One alternative is m_latitude/m_longitude. I reject it because the dialog and the struct already speak in x and y, and a third vocabulary would add confusion instead of removing it.

I will keep the Qt object names "Edit1" through "Edit4", "ComboBox1", "TForm4" and "Button1" unchanged. Other code may look widgets up by object name, so renaming them would be a behaviour change rather than a readability fix. The same goes for the slot name Button1Click. I will leave it alone here because it may be connected or referenced elsewhere, and that still needs a look before anyone touches it. The rename stays confined to C++ member identifiers, which the compiler checks completely.

Everything that touches these members has to follow. That means the constructor's creation and layout code, open(), which clears the fields, sets the terrain index to 1 and focuses the name field, and Button1Click, which reads the coordinates through readCoordinate and then fills name, terrain and export good. The header declarations change together with these. While I am at it, UserError's m_utf8 becomes m_messageUtf8 in both its header and constructor, so the name says which string it encodes. It is the same kind of clarification, and what() still returns the same bytes.

There are no real edge cases in behaviour. The main risk is a transposition while renaming, for example swapping m_x and m_y in the coords layout or in the readCoordinate calls. That would silently save regions with flipped coordinates. I will check that m_x is the first widget in the coords layout, is read for "die Breite", and lands in region.x, and that m_y matches "die Länge" and region.y.

A test, if one exists for this dialog, should pin down the mapping by object name. Fill "Edit1" with a name, "Edit2" and "Edit3" with distinct numbers, "Edit4" with an export good, and pick a terrain in "ComboBox1". Then trigger the save and assert that the EnteredRegion handed to RegionEntry has x from Edit2, y from Edit3, and the right name, terrain and export good. It should also check that open() clears all four edits and resets the combo box to index 1.